A multi-threaded scan should share one crawl across its threads, but nothing checks that the server is never asked for the same URL twice in a run. The test should show that every URL, including the entry-point check, is fetched exactly once.

The existing test of the threaded scan checks the links-found count and that /private/p and /skip/x get no hits. It also checks the user agent of the last request. Counting zero hits on excluded paths does not catch duplicates. If the threads each fetched pages on their own, or if the spiders fetched again what the entry-point test already fetched, the count and the results could still match while the site is hit twice as often. The claim worth pinning down is that the threads share one crawl and the entry-point fetch lands in the cache the spiders read.

So I'll tally every recorded request by path and require each count to be exactly 1, with the offending path and count in the failure message. I'll also require exactly 14 distinct paths: robots.txt, the 11 listed pages, /old and /missing. That way nothing is dropped either. This needs a std::map include.